The benchmarks only time whole evaluations, either a single point or one with a full report. Those timings include resolving the request, so they do not isolate the cost that the automatic design choice pays per design: the calculation itself, run from a page state that is already resolved. That number is needed on its own for each model (QFC, QFS, QFD, QND, QE) to see whether per-calculation work is cheap enough.

Right now `evaluate(state, code, full)` backs both `BM_EvaluatePoint` and `BM_EvaluateWithReport`. Each iteration probably goes through the whole request path, resolution included. The automatic choice resolves once and then calls `Model::calculate` many times, so the figure I care about is buried inside these. I also want a way to check the small hot-path savings I'm making elsewhere: `tryParse` now builds its number buffer on the stack for texts of up to 64 characters, `PageState::field` compares sizes first, and `screenOrder` returns early when the fields are already in order.

My plan is a separate benchmark, not a flag on `evaluate`. Its setup runs outside the timed loop. It looks the model up with `findModel`, builds a `Request` with `full = false`, and copies the options and `model.resolve(req).inputs` into a `PageState`. The loop then times only `calculate(page, false)`, with `DoNotOptimize` on the result so the call isn't optimized away. QFD needs an input to give a meaningful point, so it gets `hc` set to 11, the way the request would carry it. The setup dereferences `findModel` without a check, which is fine only because the codes are fixed and known. I'll register it once per model alongside the existing captures. It's a benchmark, so there is nothing to assert. The parse changes get their own reference test.